When "Add Tiles to Book" adds recipes from a blend, their names are built from the same text the cards show. For a corner or prefix too long to show, that text is quoted by its ends with "…", so the added recipe carries a clipped name instead of the real one. The added recipes should be named from the whole prefix and the corners' whole names. Because a blend of huge names could then copy them many times over into the book, its undo step and its saved file, the sheet should refuse such an add with a clear message giving the size.

Today `blendCornerRecipes` passes each corner through `quotedCorner`, which shortens the name to `shownTextLimit`. The tiles are mixed from those quoted corners. `addTilesToBook` then names each new recipe with `tileTitle(tile)`, which goes through `blendTileTitle` and the prefix the sheet hands it. So what reaches the book is the display text, ends and "…", not the user's names. Dropping the quoting from the tiles is the wrong fix: the cards and the sentences about a corner would then each hold full copies, which is what the quoting is there to avoid. So I keep the display path as it is and add a separate path, `blendRecipeNames`, that builds only the names the book takes, from the whole prefix and the corners as the book holds them. A shared `cornersOf` helper and a `title` helper keep both paths consistent.

Whole names bring a size risk. Every tile name repeats the prefix and some corner names, and a triaxial blend can have dozens of tiles. I want to know the total before building any string. My plan is to run the engine's naming with the corners' names emptied, then with one corner named "x" at a time. The differences in length tell how often each corner's name appears, and the fixed text around the prefix comes from a title made with an empty name. If the total passes `blendNamesByteLimit` (64 MiB), `names` stays empty and `cannotAdd` reports the size against the limit through `QLocale::formattedDataSize`. If a corner is missing, the result is empty too. `addTilesToBook` should also return early when the name count does not match the tile count.

The test should cover every mode. It should check that the second name starts with the expected title, using "Blend" for an empty prefix, and that the reported `bytes` equals the sum of the name sizes. That confirms the estimate matches what is actually built.